When the configured scale type is one the controller does not read, incoming characters are left unread in the serial port. Once that input fills up, the port stops signalling new arrivals. After the type is switched to a supported one, the controller then hears nothing more from the scale until the port is reopened. The controller should keep receiving after such a switch, even if some old unread characters have to be lost.

`VeltaSC` caps the port's read buffer with `setReadBufferSize(2048)`. In `Recibe`, any type other than 0 or 1 breaks out of the loop without reading, so the characters pile up in `QSerialPort`'s buffer. The trouble comes once that buffer is full. As I understand `QSerialPort`, it then stops pulling from the system and stops emitting `readyRead`. `Recibe` is only reached through `readyRead`, so nothing ever calls it again. Switching the type to 0 or 1 later changes nothing, because no signal arrives to start reading.

I want to keep the "other types read nothing" behaviour rather than consume and throw away everything. So I split the break condition: closed port or nothing available ends the loop as before. For an unknown type, if `bytesAvailable()` has reached the buffer size, I `skip` down to half the buffer, dropping the oldest characters and keeping the most recent. Those are the ones most likely to be useful once a known type is selected. Dropping to half rather than a single byte gives room for arrivals before the buffer fills again. The 2048 appears in both places, so I name it once as a constant used by `setReadBufferSize` and by the check. I compute the skip from `bytesAvailable()` in case it is above the limit.

A test should leave the type unknown and feed more than 2048 characters. It should then switch to type 0 or 1, send a frame, and check that the frame comes out. The retained tail will be fed to the cutter first, which the test should allow for. The scale simulator's non-blocking output, which drops output while the line is still full, should probably make such a flood practical to produce.